When a tag is queued and then fired, the store is read twice: once in the transaction that saves the tag, and again when the firing chain asks whether anything has expired or whether a message waits for that tag. On the common path, queuing a tag and firing it should need only one read of the store file. The firing decisions must not change.

Today `runChainedTags` calls `store().triggerHints(cutoff, name)` for every tag. That call goes through `withStore` and can reread the summary after another connection has written to the file. The enqueue path has already opened a transaction in `saveTag(tag, deleteTagsUpdatedBefore)`, so the same facts can be read there at no extra cost. I plan a `saveTag` overload that returns the hints for a given tag, read last in that transaction through a callback on `saveContextRows`. The hints then carry `known` and `earliestExpiry` rather than a precomputed `expired` flag, because the cutoff is only taken when the chain runs, after the save. `expiredBefore(cutoff)` is then worked out later, and unknown hints count as expired, so a failed save or a held save falls back to the full cleanup.

The new `triggerEventWithTag(name, hints)` can only use those hints for the first tag, and only when it owns the chain. Tags queued later come after firings that may have changed rows, so it must not touch `firstHints` when not owner, and the stored hints are reset right after first use. After `deleteTriggersExpiredBefore`, the recheck still reads fresh hints. The store test should check that hints read alone and hints read in an enqueue's transaction agree with the real rows for both expiry and waiting.